The range-menu test in the trade tests fires each menu action straight through `trigger()`. A user never does that. They open the menu and pick the entry. We want the test to choose entries the way a user does, so it checks the real path through the menu and not only the slot.

Right now the `Ranges` test `EachRangeListsItsRowsWithItsCaption` goes through each view's menu and calls `trigger()` on the action at `c.item`. After that it checks the listed memos and the group box caption. Calling `trigger()` jumps past everything that happens between the user and the action. If the menu is never shown, if the entry is hidden, or if the handler depends on the menu having been opened, the test still passes. The parties tests in another file are moving the same way: they click buttons and grid cells instead of calling entry commands and slots, using helpers from the shared test controls header.

So I will include `tests/common/controls.h` and replace `trigger()` with its `chooseMenuItem(menu, action)`. I probably don't need to change the memo or caption assertions. The `where` trace text stays as it is, so a failure still names the view, the date and the item. The helper likely has to close the menu again so the next loop iteration starts clean. I still need to check how it handles that.